There is no test showing that a collection address ending in "=" gets its hits. The hit's query should go after the address exactly as written, so the request line has a second "?". An HTTP library will not parse that request line, and our loopback test server is built on one. The test helper needs a way to capture and report what each connection sent, so a test can check that request line.

Right now RawReplyServer accepts a connection and polls for up to 1000 ms. If data arrives it does one recv into a 4096-byte buffer and throws the bytes away. Then it sends its fixed reply and closes. It suits non-HTTP replies, and it never refuses a request it cannot parse. That makes it the right listener for a request line like "GET /__utm.gif?src=?utmwv=…", which the HTTP-based LoopbackServer would reject. It just can't tell the test what arrived.

I'll keep the recv result. When it is positive, I'll cut the received text at the first "\r\n" and append that line to firstLines_. A mutable mutex_ guards the vector, because the accept thread writes it while the test thread reads it through a new firstLines() getter. A single recv might return only part of the request line. On loopback with a short GET that should be fine, but I'm accepting that limit. The header needs <mutex> and <vector>, if they aren't already included. The test should require exactly one connection, and its line should start with "GET /__utm.gif?src=?utmwv=".